When the news download is slow, the user has no proper way to end it. We want the progress window's Cancel button, Escape wherever the keyboard is (in the progress window or in the news page after clicking into it), and the progress window's frame Close button all to end the download at once. No message should appear. The news tab should be left as after a failed download, empty and open, with nothing still running, menus as before, and no temporary news file. A user on a poor line should not have to wait out a transfer they no longer want.

The news download runs while a progress window (a TfrmMessage) is up, and the existing stalled-news test only pins down what happens when the server stops answering: the failure message and the missing temp file. Nothing checks what a user can do while a download is merely slow. The sending-email window is getting the same treatment: Cancel, Escape and the frame's Close button stop a sending instead of closing over it. The news download should behave the same way, and I want a test that holds it to that.

To get a slow download without depending on a real network, I use the loopback FTP server with a rate option of 10000, which I take to mean 10 KB/s, and a 200 KB news file. Left alone, that transfer takes far longer than the bounds I set, so any early end has to come from the user's action. I also put a version-history file so the rest of the news step has what it normally finds. A single-shot timer 500 ms into miHelpNewsClick looks through the top-level widgets for the visible progress window. It checks that its btnCancel is visible and then performs one of four actions. If no progress window is found, the test fails outright instead of hanging.

The four ways are the edge cases that matter. The first is a mouse click on Cancel. The second is Escape sent to whatever has focus, after asserting that the focus is inside the progress window, so the key really reaches it. The third is calling close() on the progress window, which must return false: the frame's Close is refused and turned into a cancel, the same pattern as FormCloseQuery in the send-email window. The fourth is the case where the user has clicked into the news page's richNews viewport in the main window, so Escape arrives in the tab and not in the progress window. That one needs the main window made active first, and an assertion that focus really sits inside frmNews.

For each way I check the same outcome. prompts::guard returns true, so no exception escaped. The whole call stays under 1500 ms and no gap in event processing reaches 500 ms, which keeps the UI live throughout. The prompter saw no messages, because a cancel is not an error to report. One extra tab exists, the rich text is empty, frmNews->Downloading is false, and TLongOperation::IsBusy() is false. miUtilitiesImportFromTextFile's enabled state matches what it was before the download. The temp news file is gone. Together these say "as a failed download leaves it", with nothing left running that the next iteration could trip over.

Running the four ways in one loop against one started main window needs care between rounds. I close frmNews and expect that to succeed, since no download is running at that point. Then I flush deferred deletes so the next miHelpNewsClick builds a fresh tab and the tab count stays comparable. SCOPED_TRACE names the way so a failure points at the action that broke.

The production side is what makes these checks pass. The progress window must keep Cancel enabled during the transfer and treat Escape and a close attempt as a cancel request. The news form must catch Escape while it is downloading. The download loop has to notice the request promptly, abort the transfer, remove the partial file and restore the busy state and menus without raising a prompt. Those pieces still need a look to see which already exist. The test includes QApplication, formmessage.h and longoperation.h for the focus queries, the progress window type and the busy check.